The log folder keeps growing because nothing ever tidies away logs that are already uploaded. Users want a clean-up that compresses or deletes uploaded logs older than 7, 30 or 90 days, either on demand or daily. The choice and the last run time should persist in the config without confusing older builds.

Config today holds settings like NoDllGuard and the last self-update version and time, guarded by mu_ and written by encodeLocked. It has nowhere to remember how the user wants old logs tidied or when that last happened. So the automation loop cannot decide whether a daily run is due. I add a small struct with the action, the day count, an automatic flag and a last-run time, plus a getter and setter that take the lock, and I keep it in the data block. The defaults are compress, 30 days, off, and never run. Giving the struct a defaulted operator== lets the encoder leave "tidyLogs" out entirely while it equals the default. That keeps older config files unchanged, and older builds simply ignore the key.

The decoder should accept only "compress" or "delete" and only 7, 30 or 90 days. Any other value falls back to the default, so a hand-edited file cannot ask for something odd. Tests should pin down these points. A default setting writes no key. A full setting round-trips. Bad values revert to the defaults. The caller probably also needs to call save after setTidyLogs.